The run-file reader tests build little-endian 32-bit integers with their own private helper at the top of the file. The shared test utilities already have byte helpers for doubles and floats but none for integers, so every test file that needs an int16 or int32 field either copies a converter or goes without. The integer byte helpers should live with the other shared byte-building helpers, and this test file should use the shared one rather than keep its own copy. Test behaviour must not change: every patched offset should still receive the same four bytes.

Right now this test file defines a local `i32(std::int32_t v)` just after the offset constants. It masks the value into four bytes, low byte first, and passes them to `bytesOf`. The tables in `VariantsThatRead` and `BrokenFilesAreUnidentifiedOrRefused` call it to patch counts and sizes into V1.0 and V2.0 images. Examples are the section count at `kCaCount`, the route count at `kCafProgram + 4`, the block size at `kCafProgram + 8` and the data count at `kCafData + 4`. The values include negative ones (-1, -4, -5) and large ones (1000, 32001).

The trouble is location, not correctness. The shared helper header declares `bytesOf`, `f64Bytes` and `f32Bytes`, but nothing for integers. Any other test that has to write an integer field would have to repeat this lambda-like helper. I want `i16Bytes` and `i32Bytes` declared in that header next to the float helpers and defined in the helpers source next to `hex` and `patched`. Then this file can drop its local definition and call the shared one.

For `i32Bytes` I am choosing a `std::int64_t` parameter over keeping `std::int32_t`. Callers can then pass any integer literal or computed value without narrowing warnings, and the function still emits only the low four bytes. Since `bytesOf` takes an `initializer_list<int>`, each masked piece needs an explicit `static_cast<int>`. Without it, brace initialisation from `int64_t` is a narrowing error. The 16-bit version can take a plain `int`, because its masks already produce `int`.

Negative values are the edge case to get right. With `-1`, shifting a signed 64-bit value right is arithmetic on every compiler we realistically target, and from C++20 on it is defined that way. Masking with `0xFF` therefore still yields 0xFF in each of the four bytes. That matches what the old 32-bit version produced. For -4 and -5 the low bytes come out as 0xFC and 0xFB, and the upper bytes as 0xFF, same as before. Positive values such as 32001 and 99 fit in 16 bits and are unaffected. So every patched image stays byte-for-byte identical.

Beyond the header and source, the only other work in this file is renaming each call from `i32(...)` to `i32Bytes(...)`. The calls are in the heart-rate-without-routes row, the data-count row, the four V2.0 refusal rows, the two V1.0 section-count rows and the 32001-routes row. The `f64Bytes(320.0)` call already comes from the shared header. Nothing else in the file depended on the local helper. I should still grep other test files for similar private integer converters that could switch over later. That can wait, though, and need not happen now.

No new test is strictly needed, since the existing table rows exercise the helper through real reads and refusals. If anything breaks, those rows will flip from refused to accepted or change their expected field text. A tiny direct check would still be worth pinning down. It would confirm that `i32Bytes(-1)` yields four 0xFF bytes, that `i32Bytes(32001)` yields 0x01 0x7D 0x00 0x00, and that `i16Bytes` orders its two bytes low first. That guards the shared helper against future edits independently of this reader.